When several runs of the program save the last working directory at the same moment, some of those saves fail and the user is told "Cannot save current work directory". This happens because one run clears the new file that another run is still writing. Concurrent runs should all save without error. The last-directory file should end up whole, with no leftover files beside it.

Right now save_last_directory creates the folders and then calls rt::remove_leftover_new_files to clear a killed run's new file for this name. After that it opens the unit with status unknown, rewinds, writes the one record and closes. The open probably writes through a new file that is renamed into place. Nothing orders one run's clearing against another run's writing, so run A can delete the new file run B is halfway through, and B's write or close then fails. I want to serialize the whole sequence of clear, write and rename. To do that I take the file's exclusive lock with rt::wait_for_lock before clearing, and release it with rt::unlock_file afterwards. wait_for_lock blocks rather than refusing the caller. Because the file is replaced by a rename, it re-locks whatever file is under the name after each rename.

If wait_for_lock returns false (nothing can be opened there, or the file system takes no flock), I carry on without the lock, as before. The early returns on open failure have to become a single exit path so the lock is always released. The saved flag covers that. A test should run four processes saving together many times and check three things: no save reports failure, the ini file holds exactly one of the two directories, and it is the only entry in its folder. The existing leftover-file test should also confirm that only a new file for this name goes.